The call in the TraceOptionParser constructor that registers its options is wrapped unevenly: one line runs long, the next is short and oddly broken, and the output options sit alone on a line. It should be rewrapped into tidy lines, with no change to which options exist or their order.

The constructor hands m_parser.addOptions a single list: m_help, m_version, m_law, m_target, m_coefficient, m_gain, m_turnSpeed, m_seed, m_start, m_estimate, m_engagement, m_output and m_picture. Today it is spread over three lines of very different lengths. The first line is noticeably longer than the rest of the constructor, and the break after m_engagement has no reason behind it. It reads as if options were appended over time without rewrapping. The behaviour is fine. The problem is only that the code is harder to scan and produces noisy diffs the next time an option is added.

I will rewrap the same list into two balanced lines, breaking after m_turnSpeed, and keep every option in its existing order. I am not splitting it into one option per line, because the other calls nearby are written compactly. Nothing else needs to change. Because the list and its order stay exactly as they are, the help output stays the same and there is no new behaviour for a test to pin down. The existing parse tests should pass unchanged.